The Copies tab in the insights window builds every cell up front. On a run with tens of thousands of copied members, opening the window stalls while the table fills. It should open at once however many copies there are, and show the same columns and values as today.

The line that names the copies of the selected member also needs to stay readable in a big group. When a member has many copies, it should name the first few, each with its file and line, and then say how many more there are. The tab itself should still list every member of the group.

Today `copies()` hands back a `QTableWidget`, and the window creates an item for each of the eight cells of every row: group, redundant lines, owner, member, kind, code lines, line and file. That work grows with the number of copied members and all happens before the window shows. Each cell is already a simple function of the member entry and its group, so nothing needs to be stored per cell.

My plan is to turn the table into a `QTableView` over a small read-only table model. The model refers to `m_copyRows` and a parallel `m_copyGroups` vector and formats a cell only when the view asks for it. Numbers are right-aligned and localized, and text other than the kind goes through `visibleText` as before. I prefer this to keeping the widget and filling it in batches: batching still allocates every item and only moves the cost around. Because the model holds references, both vectors must be filled before the model is set and left unchanged while the window lives.

Other code has to follow. `setUpTable` should take a `QTableView`, and since `QTableWidget` derives from it, the owners table keeps working. The header accessor and the member change type. Whatever updates the copies-of-selected label probably listens for item selection today and needs to move to the view's selection model. Tests can no longer call `rowCount()` or `item()` on the widget. They should ask `model()` for its counts and read cells through a helper that takes the display text from the model. I still need to check whether such a helper exists in the test file.

Edge cases carry over. A file's insights show its two copies, and a file with no copies gives an empty model with zero rows. For the label, a group of twelve means eleven other members. The label should name eight of them and end with "and 3 more" rather than listing all eleven.

The existing test keeps its exact row strings, read through the model. The new test writes twelve files, F00 to F11, each holding module M<n> with an identical eleven-line `Run` method. It opens insights on the last results row, waits for `membersPending()` to clear and checks that the Copies tab has all twelve rows. It then selects row 0. The label should start with "Copies of M0.Run: M1.Run (F01.xojo_code, line 3); ", contain ", line " exactly eight times, and end with "M8.Run (F08.xojo_code, line 3); and 3 more". That pins down the order, the file and line format, the cap of eight and the count of the rest.